When a highlight export includes clips with drawings, the fast-cut path can still be chosen. It copies streams without re-encoding, so the drawings never appear in the output. Exports with drawings should always take the path that actually burns them into the picture.

plan_fast_cut already declines in a few cases where the output needs re-encoding. One is when quality.scale_filter is set, with the reason "the pictures are scaled". Another is when the request includes notes and srt_text of the clips is non-empty, with the reason "the notes are burned in". Drawings are burned into the frames too, so a stream copy can't carry them. Nothing here checks for them, so a clip with drawings could be fast-cut and silently lose them. I'll add a decline with the reason "drawings are burned in", right after the scale check. The test is any_drawings over request.clips, probably declared in drawing_plan.hpp, which I need to include.

Unlike notes, drawings have no opt-in flag on the request here, so the check keys only on whether any clip has drawings. I still need to confirm that the re-encode path really renders them. A test should check that a request with at least one drawn clip is declined with that reason, and that clips without drawings can still be fast-cut.